The MCP host tests lag behind how the HTTP layer now behaves. When the connection bound is reached, the server no longer closes every new connection on the spot. Instead, a connection that is still waiting for a request head gives up its place to the newcomer. The listen error also now reads "could not listen on 127.0.0.1:PORT: address already in use" and not the raw system text. The tests should check what actually holds now: no more than the bound of connections stay open, and the exact error message. Each test file also copies its own loopback dial helper, and that duplication should be shared.

Today the descriptor-limit test opens 700 connections to a host running under a 512 descriptor limit. It counts how many got an answer and expects at least one and at most 64. That upper bound fits the old policy, where connections past the bound were closed at once and only the held ones could ever be served. The new policy lets a served or idle connection give its place to a newer one. So the number of answers across 700 clients is no longer capped by the bound, and the `answered <= 64` check would fail, or only hold by chance. The property that still matters is how many connections the host keeps open at the end, not how many were answered.

So I keep `answered >= 1` and replace the upper bound with a count of open sockets. For each client I drain with non-blocking `recv` using `MSG_DONTWAIT` until it stops returning data. If the loop ends with `n < 0` and `errno == EAGAIN`, the peer still holds the connection open. A return of 0 means the peer closed it, and other errors such as a reset also count as closed. I then expect `open <= 64`. The draining is there because a served connection may have a reply sitting unread, and without it one read would see that data and not the state of the connection. The comment above the test should say "no more than the bound stay open" and drop "closed at once". The rest of the test, the child's write of its files and the final "saved" line, stays the same.

The address-in-use check in `StartStopAndStatus` currently matches a substring "Address already in use", which is the strerror wording. The listener now formats its own message, so I pin it exactly with `fmt::format` and `second.port`. That guards the full user-facing text, including the host and port. The app-level test for `mcpConfigure` gets the same exact check.

Finally, the local `Dial` here and the one in the HTTP tests both build a loopback `sockaddr_in` and connect. I point both at a shared `DialLoopback` in a testing header under the platform net directory, next to the silent server helper. I keep a thin `Dial(int)` wrapper so that its callers in this file stay as they are.